In the HTML export of booth results, the "Votes" and "Share" column headers in each question's answer table are left-aligned, and they can wrap mid-word because every header cell may break anywhere. Meanwhile the numbers under them sit right-aligned, so the headers look detached from their columns. The numeric column headers should line up with their right-aligned values and not break in the middle of a word. Long answer text should still wrap.

Right now the stylesheet in kHtmlStyle gives all th and td cells left alignment together with overflow-wrap: anywhere. The numeric data cells use td.n, which is right-aligned, nowrap and 4em wide. The header row that booth_export_html writes for the answer table has plain th elements for Answer, Votes and Share (or "Share of callers" when o.picks > 1). That means the numeric headers are left-aligned above right-aligned numbers. Because they are in narrow columns and overflow-wrap is anywhere, a label such as "Share of callers" can also be split between letters. I want the anywhere-wrapping to apply only where it is needed, which is the tbody th answer labels that hold user text. I also want to add a th.n rule, right-aligned and nowrap, and tag the Votes and Share headers with class="n" so they match td.n.

I'm not changing the th selector to apply right alignment by position. Reusing the existing "n" class name keeps the numeric-column convention visible in the markup, so it reads the same in the header and in the body. There is one edge case. On the narrow-screen media query td.n already loosens to width: auto, and a nowrap "Share of callers" header could force horizontal scrolling there. So inside that block th.n should go back to white-space: normal. Since overflow-wrap is no longer anywhere for header cells, it will break at spaces only. A test should check that the exported thead contains class="n" on both numeric headers, with the label choice depending on picks, and that the style block still wraps tbody th.